When an official valuation is created but the backup that follows it fails, the user is told the valuation creation failed. The valuation is actually recorded and committed. The user should see it announced as created, and then see the backup failure reported the same way the Backup Files command reports it.

In Books::CreateValuation, the valuation is recorded and then interchange::CopyClubFiles is called with kToBackup. If that throws, the handler sets result.outcome to valuations_.Failed() and returns. The code's own comment admits the valuation exists and only its backup is missing, yet the message says creation failed. The backup now commits the club before it writes anything, so after a backup error the valuation is more clearly persisted, and "failed" is simply wrong. I want the catch to do what the success path does, which is call valuations_.AnnounceOfficial(*result.figures), and then report the backup error.

For the report I use interchange::BackupFailed(club_.Ui(), error). It shows "Data Backup failed" with the cause below it, so the wording matches the standalone backup command instead of inventing a second message. The catch has to bind the exception to pass it along. One thing still needs a look: whether a failure in the commit itself, which surfaces as the store's error rather than CopyFailed, should also be reported this way.

A test should force the backup to fail, for example by making the backup folder uncreatable. It should then check three things: the valuation is announced, the outcome is the backup refusal, and the valuation stays recorded.